When a user menu is opened and its file is missing, damaged, or has unread data left at its end, the program reports this with the same plain message box it uses for ordinary notices. The user cannot tell at a glance that something went wrong and that part of their menu may be lost. These failures should be shown as errors, the same way other read and write failures across the editor are reported. Informational notices should stay as plain messages.

OpenUserMenu closes the current project and then reports three failures through ShowMessage. The first is when the path is empty or the file no longer exists, where it joins kMsgUserMenuClosed and kMsgUserMenuLost. The second is when reading returns a ProjectError other than None, where it shows kMsgUserMenuDamaged with the path, ProjectErrorText and the detail. The third is when m.TailAt is less than size, where it shows kMsgLeftOut with the path and ZeroTailText. Every one of these is a failure rather than a notice, yet the dialog looks like routine information. The other places in the program are being sorted the same way. Damaged files, write failures, a clipboard page that could not be pasted, and a print that did not start all become ShowError. The new-version notice goes the other way and becomes a plain ShowMessage, because it is not a refusal.

So the fix here is only to change the function that is called. The text, the order of the checks, and the early return when the file is missing all stay the same, and the continuation lines are re-indented to match the shorter call. I won't merge the messages or change when they appear. The window title update and FormActivate still run after the damaged-file and left-out reports, as they do now. A test should check that a missing or damaged user menu brings up an error-style box that still shows the same text and path.